A document that parses and has a `base` root is accepted however deeply its elements nest. The readers of nested rules recurse once per level, so a hostile file nested, say, a hundred thousand levels deep could exhaust the stack and crash the reader. The real grammar only nests a handful of levels. Documents nested far beyond any sensible depth should be refused, just like bytes that do not parse.

Today `initWithData` loads the bytes with pugixml. It returns nothing only when the parse fails or the root element is missing or not `base`. Nothing looks at depth, so any later code that recurses per level of nested `rule` elements inherits whatever depth the input has. I want a fixed public limit on the class, 64, documented next to `initWithData`. Any document with an element deeper than that is rejected right after parsing. Rejecting it there keeps every reader safe at once, rather than adding a depth guard to each recursive reader separately.

The measuring walk must not recurse itself, or it would hit the very problem it guards against. So I walk iteratively: down to the first child, then across to siblings, climbing through parents until a sibling exists or I reach the document node again. Depth counts elements below the document, so the `base` root is level 1. Only element nodes are checked, so text or CDATA sitting below the deepest allowed element is not refused. The test builds rules inside `base` and `rules` and pins the boundary exactly. It accepts the innermost `f` when it sits at the limit, refuses it one level deeper, and refuses a hundred-thousand-level document outright.